The distributed (multi-process) scan should give the same figures as a single scan for files whose point records carry extra bytes beyond their format's fields, and for LAS 1.4 files with more than 2^32 records. Today, record positions are packed into one 64-bit number with the file index in the top 32 bits. Each process also needs every file's true record length, or the results and any reported failure can be wrong.

Today a point's position is a uint64_t: the file index shifted left by 32, OR'd with the record index. A LAS 1.4 file can hold up to 2^64 - 1 records, so a record index at or above 2^32 runs into the file bits and breaks the ordering that partial results and failures are merged by. The shared header now makes the position a struct of a 32-bit file and a 64-bit record, compared field by field, with kNowhere as the "no failure" value. In this file I change Found::failureAt to that type. When a bad_alloc happens before any file was reached, I note pointPosition(0, 0) instead of a bare 0. The progress loop then reads failure.at.file instead of shifting at right by 32. How Found travels between ranks still needs a look: the struct has padding after the 32-bit file, so any code that sends or compares it as plain 64-bit words has to follow the change.

The scanner now steps through records by the file's own recordLength, not by the format's size, so that extra bytes are skipped. Every rank needs that field. So transfer() must send f.recordLength along with the other InputFile fields, in the same order on the sending and receiving side. The count buffer also carries the new classification-flag and scan-angle vectors, so its comment should stop saying "seven". Tests should check three things. A file with extra bytes should give the same report distributed as in a single scan. A failure in file k should print exactly the progress lines for files before k. Positions with record indexes above 2^32 should still sort by file first.